The text tile and the combined text/image tile build themselves with the same step-by-step factory code, and both spread their lines over the tile height with the same spacing loop. The two copies can drift apart when one is fixed and the other is not. I want one shared version of each, with unchanged behaviour for both tile kinds.

Right now TTextKachel::bauen and TKombiKachel::bauen each make a shared pointer to their own type. They set x, y, Breite and Tiefe, then call change (the layout needs the size), set RGB from FarbeAus, set Animationsdauer and verschiebbar, and call einblenden when animate is 1. Both change methods end by computing Zeilenzwischenabstand as Trunc((Tiefe - sum) / gaps) and walking the lines to fill Text_offsetY. The only difference is the loop bound: lines.size() in one, n in the other. I'll put both pieces in the class that declares Bevel and Zeilenfont. TKombiKachel is probably derived from it, so it can reach protected members.

The factory differs only in the type it creates, so I'll use a static template, Aufbauen<K>, and keep the ordering exactly as it is. A virtual or CRTP setup would be heavier than needed. The template body calls FarbeAus, so that declaration has to move above the class. The spacing helper takes hoehe, sum and gaps and loops over hoehe.size(). That matches the old bounds only if hoehe holds one entry per line, which I still need to check in both change methods. The combined tile's early return comes before the call, so it still skips the spacing. Tests should pin down that both builders give the same position, size, colour, duration and offsets as before, with and without animation.